StretchEngine has a second, tag-dispatched construction path and a static factory, remakeWithKernelOf, that only a renewal test uses. Renewing in place already covers the need in production. The path copies the first constructor step by step and can drift from it. Remove it, and have docs and tests refer to plain construction from the same impulse.

Today remakeWithKernelOf calls a private KernelTag constructor. That constructor picks the dual-dot kernel, clones the source's kernel, copies the sample rate, runs initialiseCommon, copies decayTable, then calls startAfresh and finishConstruction. It restates the first constructor's sequence by hand, so any change to that constructor has to be mirrored here to keep the "bit for bit" promise. Its only caller that I know of is the renew test, which builds a throwaway kernelSource just to feed it. I'll drop the factory, the tagged constructor and KernelTag. I'll keep renew, since it is the real-time path that keeps the kernel and table.

The renew documentation currently defines itself through remakeWithKernelOf, so I'll restate it as what the first constructor makes from this engine's impulse and rates. In the RendersWhatANewEngineRenders test, the expected engine becomes a direct construction from ir, fs, fs and the case's ratio, seed and decay. The test should still pin down bit-exact output and zero allocations and deallocations during renew, both for a raw engine and for a renewed clone. I still need to grep the project for any other callers.